Several sources, among them this test file for the choice, usury-threshold and reference-value dialogs, do not match what the project's formatter produces. Some calls are hand-wrapped narrower than needed, short one-line functions are spread over three lines, and include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The tree should match the formatter's output exactly, with no change in behaviour and no test data altered, so that later diffs show only real edits.

The code works. It just isn't laid out the way the formatter would lay it out. In this test file, FillDecree wraps its WriteUsuryRates call very narrowly. The Ok helper, which only returns dialog.buttons->button(QDialogButtonBox::Ok), takes three lines. The QVERIFY2 messages built with QStringLiteral and chained .arg calls are broken at places the formatter would not choose. Two QTest::newRow data rows keep the search text and the expected QStringList on one line where the formatter wants them split. The same kind of drift shows up elsewhere: SameUsuryCategory is a one-line body written as a block, a std::find_if lambda is wrapped oddly, a ternary is broken after its first branch, and includes are unsorted (QWidget before QPoint, window_placement before window_archive).

The cause is that these lines were formatted by hand, not by the tool. I am not going to argue for any particular style here. I'll run the formatter with the project's existing configuration and accept what it produces. Rewrapping by hand would just bring the drift back. From the output, the configuration probably allows short functions on a single line and a column limit near 100, since the joined Ok and SameUsuryCategory lines run about that wide. I'll check the config file rather than assume.

The thing I need to watch is content. In the "middle of a name, blanks squeezed" row, the expected category is two adjacent string literals. Reflowing has to keep both pieces byte-for-byte, including the trailing space in "Prestiti contro cessione del quinto dello ", or the expected text changes. The search input "  quinto   dello " with its extra blanks must also stay untouched, because that row exists to test blank squeezing. The same applies to "attivita" against the accented expected name. Inside FillDecree, the tegm += 3125 side effect and the order of the argument list stay as they are. Only the line breaks move. Reordering includes is harmless only if the headers don't depend on each other's order. QPoint and QWidget are self-contained Qt headers, and the ui headers should each include what they need, but a compile confirms that.

Nothing outside formatting should change: no renamed identifiers, no new includes, no edited comments. Files the formatter touches go in together, so the whole tree reaches a clean state at once and not just this file.

No new test is needed. What has to hold is that the formatter, run in check mode over the tree, reports nothing afterwards, and that the existing suites pass unchanged. That covers the data-driven search rows, the column-width check against horizontalAdvance of the longest category, and the reference-values title-bar width check. If any expected string shifted during reflow, those data rows would fail, so they act as the guard.